Computations whose working storage is partly fixed and partly per thread can only ask for all of it at the full thread count. When that does not fit right now, a scope just waits, even though it could go ahead on fewer threads. Such work should run now on fewer threads rather than later, and fail only when even the fewest threads can never fit.

Today the only call is require_memory(bytes_per_unit, parallel_units), which turns into a single byte total. Budget::reserve takes that total for the scope and, while it does not fit beside others, waits, or throws std::bad_alloc when it never can. The storage of a parallel loop grows with the threads the scope uses, though, so one fixed total hides the cheaper option of fewer threads. I'll add an overload that takes a fixed `once` amount plus a list of loops, each with bytes per unit and a unit count. It is counted for as many units as run at once. Reserve then takes a counting function over threads in [fewest, most]. It tries from most down to fewest, and when a count fits it takes that total and gives the surplus granted threads back through `take`.

The floor is the threads already working in the scope, so a running worker is never taken away. Only when even `fewest` does not fit does the scope wait, and the everyone-waits deadlock check now judges `count(fewest)`. A test should pin down three things: that a scope with less room runs on fewer threads and its grant shrinks, that it waits only when the floor does not fit, and that it throws when the floor exceeds what the limits leave while all others wait.